When the user saves a group while another program (such as the mail client) is writing the same address file, our save can replace that program's new version with ours. Until a later round merges it, the file holds content that lacks the other program's cards, and anything that reads the file then builds on incomplete data. A change seen just before placing our file should be merged first, and a change that slips in during the swap should be undone at once. In the final round, the first file must keep the user's changes, and the other program's cards must be kept beside it.

Today `GroupWriter::Write` writes the group into a temp file and puts it in place without looking at the target again. If the target is missing it uses `RenameNoReplace`; otherwise it calls `ExchangePaths`. Only after the exchange does it compare what came out (`old`) with `job.expected`. If that file changed, it merges the cards, keeps the file as the backup or in `job.merged`, and returns Merged so the next round writes again. Meanwhile our version is already in place. It lacks the other program's cards, and a reader in that gap sees the older content. Only the fallback for file systems without exchange compares just before the rename.

My first fix is to take the target's stamp right before placing, in every case. If it differs from `job.expected`, I merge the target with `Merge` and record the job. In any round but the last, I return Merged without touching the file, so the next round writes a version that already holds those cards. The `now` value I take also decides whether to use `RenameNoReplace`, which replaces the second `StampOfDisk` call. If the file has vanished, `job.expected` becomes nullopt and nothing is read. Without exchange support, a second comparison stays in place right before the rename, the closest point available there.

A write can still land between that look and the exchange. In a round that is not the last, I exchange back at once, so the other program's file is live again. Then I check that what came out is still ours, by comparing with `ours`. If yet another write replaced it, that file is merged too and kept in `job.merged`, not deleted. Then I merge the target and return Merged. If the exchange back fails, ours stays in place, theirs is merged and kept in `job.merged`, and the next round writes its cards. If that merge also fails, I report a file-open error but still keep the file.

The last round has to behave differently. Otherwise a writer that never stops would leave the first file holding its own version, without the user's changes. So `Write` takes a `lastRound` flag, and `SaveGroup` passes `round + 1 == kMaxRounds`. In that round our version always stays in place. Changes seen before or after the exchange are merged, and a file changed during the exchange is kept (backup or `job.merged`) until `WriteBeside` holds its cards. `mergedFirst` makes the result Merged even when the exchanged-out file was unchanged, so the caller knows the first file alone is not complete.

The recorded stamp also matters. Setting `job.expected = now` after a merge can pair a stamp with content read later. I would rather record the stamp the file had when reading began, so `MergeGroupFile` and the read beneath it gain an optional stamp out-parameter, which `GroupWriter::Merge` passes through. `MergeGroupFile`'s declaration gets a default of nullptr so other callers stay as they are.

For tests, the shared helpers (`Card`, `HookGuard`, `EndsWith`, the loaded-book fixture) move into common test support, since several test files repeat them. The existing test with a writer that never stops hooks every exchange on `a.bab`. Each put-back is now an extra exchange, so the hook should count exchanges and act only on every other one. A test should also check three things. A write seen before placing is merged without our file ever going in. A write during the exchange is swapped back, and the file ends up holding the other program's content until the next round. In the final round, the first file keeps the user's cards and the other program's cards end up in the file beside it.